The window layout tests check sizes that assume a common desktop screen. Under the offscreen platform, the default screen is smaller than the window's initial size, so the layout assertions fail or mean little. The tests need to see a desktop-sized screen however they are launched.

Today WindowLayoutTests only runs its private slots, such as InitialSizeShowsTableFixturesAndPanelWhole and PageTakesMostOfTheHeightAndTheCareerShowsWhole. It takes whatever screen the platform plugin provides. With offscreen, which is how these tests probably run headless, that screen is smaller than the window's starting size. The window then gets clamped, and sizes measured through helpers like SplitterSizes no longer reflect a real desktop.

The screen has to exist before QApplication is built, so the fix belongs in a static initMain, which QTEST_MAIN calls before the application starts. There I set QT_QPA_PLATFORM to offscreen with a configfile that points at a screen description. The path comes from a GOALRUN_TEST_SCREEN define that the build must supply, so the build files and a screen JSON also need changes. I only override when the variable is unset or exactly "offscreen", because a developer who picks xcb or another platform or option should keep that choice. The tests should then pass under a bare offscreen run.